When a file name in the configuration list or in a parameter file holds a carriage return, an escape or another control byte, both programs print it raw in their messages. A carriage return rewrites the start of the line and an escape can garble the terminal, so the user cannot see which setting to mend. Names should appear in messages with such bytes escaped, while UTF-8 names still print as written and the files are still opened under the exact names given. Both programs must print the same, and tests should pin this down.

Today every message that names a file passes the name straight to a `%s`. That covers the input frames file (ends before a frame, holds fewer bytes than one frame, cannot be opened), the network file, the output file that cannot be opened for writing, the outData that would overwrite another named file, the parameter file that cannot be opened, "Processing config file", and the config list on both output streams. A name such as "tiny\r_in.bin" therefore reaches the terminal with its carriage return intact, and what the user reads is the tail of the line written over its start. Nothing is wrong with opening these files. Only the printing is at fault.

So the fix belongs at each print site. Every name goes through PrintableText just before `printf` or `fprintf`, and the stored parameter stays untouched. I don't want to clean the name when the parameter file or the list is read. That would open a different file from the one the user wrote, and it would make a file whose name holds a control byte impossible to reach. Escaping only the printed copy keeps reading and writing exact. The tests have to prove that as well as check the text.

The escaped form I am pinning is `\r` for a carriage return and `\x` plus two uppercase hex digits for other control bytes and DEL, so 0x01 shows as `\x01`, 0x1B as `\x1B` and 0x7F as `\x7F`. Bytes of 0x80 and above have to pass through, or a UTF-8 name like "café" would print as hex. The UTF-8 case therefore expects the name as written and also expects no `\x` anywhere in standard output.

In the end-to-end table I am adding one instantiation, "names", run against both programs. Each row checks the escaped text on standard output and standard error, the exit status and the files the run writes, and every row but the missing output folder also checks that the raw bytes never reach standard output (through notPrinted). The rows cover outData and inData naming one file "in\x01.bin", where checkControlFramesKept confirms the frames file is left as written. They also cover a short frames file under a carriage-return name and its UTF-8 twin, a truncated network "net\x7f.bin", and an output folder "no\rdir" that does not exist, whose report goes to standard error. One row runs a list whose good test is "p\x1b.txt" followed by a missing "missing\x02.txt". There, checkTwoFramesRun reads p1_t_0_8x1.y to prove that the good test really ran from the file under its raw name, and the expected status kEndedAtOnce shows that the run then ends at once. Two more rows use a list named with a carriage return that holds no command, and a missing list named "li\x01st.txt".

Those last two rows need the list name itself to vary. Today the runner always passes "list.txt". ValueCase gets a `list` member that defaults to "list.txt", so every existing row keeps its behaviour, and the run call uses it. The missing-list row writes no files at all, so it needs a setup that does nothing.

Some things still need a look. The row for the truncated network expects "Network file net\x7F.bin is truncated". That message is not among the prints I have already wrapped, so I need to confirm it goes through PrintableText too. Every other place that prints a file name should also be checked so that none is missed. I'll also extend the file's opening comment to mention file names holding control bytes.